SUMIF, COUNTIF and AVERAGEIF give #VALUE! when the range argument is a single error value such as #REF!, when they should pass that error through. SUMIF and AVERAGEIF should also propagate an error given directly as the sum/average range. This matters for matching spreadsheet behaviour on broken references.

Right now `conditional` sees `range.kind == Item::Val` and always returns #VALUE!. That is right for a plain scalar, but when the "range" has already collapsed to an error value (a deleted reference that evaluated to #REF!), the user should see that error, not a generic #VALUE!. So in the scalar case I'll return `range.v` when it is an error and keep #VALUE! otherwise. I'm not reworking the range-walking code in `each_match`. A short-circuit before it is enough.

SUMIF and AVERAGEIF (kind 0 and 2) also take an optional third argument. If it is present, is a scalar, and holds an error, I return that error before choosing `other`. COUNTIF has no third argument, so it is excluded. A non-error scalar third argument keeps going down the existing path, and I haven't checked what that path does. Tests should pin SUMIF(#REF!,…)→#REF!, COUNTIF(#REF!,…)→#REF!, SUMIF(range,crit,#REF!)→#REF!, and a plain number as the range still giving #VALUE!.